The rule-object tests for ClRuleAo and ClRuleSiro only run against one kind of store. That covers the statement lists in stored order with 5000 after the last row, the monthly totals, and the failure cases. The engine can now sit on more than one kind of backing store, so a store-specific fault in how these lists and totals come back would go unnoticed. Every one of these tests should run once per store kind. Each result should carry the kind in its name, so a failure points straight at the store that broke.

At present StatementLists derives from SampleEngine and takes a plain ListCase as its parameter. It is instantiated as "Sample" with nine cases, and the case name is the test name. The Rules fixture is an empty subclass of SampleEngine, and its six tests are TEST_F. They cover the wrong return kind, an unknown or unset data set, out-of-turn calls, switching data sets, monthly totals and the income-before-deduction line. All of them run exactly once, against whichever store SampleEngine sets up.

Other test files are moving to one pattern. Their fixture carries a store kind in its parameter, there is an EveryStoreKind() generator and a StoreKindName/StoreKindTestName for naming, and the engine fixture becomes SampleEngineOf<Param>. SavedDetails becomes SampleEngineOf<>, and SavedDetailsOf becomes SampleEngineOf<std::tuple<StoreKind, const char*>>. This file should follow the same pattern so the rule objects get the same coverage as the save object and the tool round trip.

For StatementLists I make the parameter std::tuple<StoreKind, ListCase>. I build it with ::testing::Combine(EveryStoreKind(), the existing nine ListCases), and the test reads its case from std::get<1>(GetParam()). The name generator joins StoreKindName of the kind, an underscore and the case name, so names stay unique across kinds. I rename the instantiation prefix from "Sample" to "Stores" to match the other suites. I keep the case list as it is: same data ids, same type and same list keys.

For Rules, I could keep a non-parameterised fixture and loop over kinds inside each test. That would mix two stores in one result and fight the fixture, which probably builds the store in SetUp from the parameter. So Rules becomes SampleEngineOf<> and every TEST_F becomes TEST_P. I add one INSTANTIATE_TEST_SUITE_P(Stores, Rules, EveryStoreKind(), StoreKindTestName) at the end of the file. Forgetting that instantiation would leave the TEST_P bodies uninstantiated, which gtest reports rather than running them, so it matters. Inside the tests, kBlueId and kWhiteId are still used unqualified. I expect they stay reachable through SampleEngineOf, which presumably derives from or exposes what SampleEngine held, but that needs a look. The list cases still spell SampleEngine::kBlueId, so SampleEngine itself has to keep existing. I also need <tuple>, and I update the header comment to say "in each kind of store".

There is one edge case to check. Some store kinds probably cannot always be set up. The removed store code elsewhere returned false with a reason when TestServer::Get failed. Whatever SampleEngineOf does then, probably a skip, should apply equally here, and I should not add my own handling. The ClDataMgr singleton is shared. SaveObject uses ClDataMgr::Inst()->GetSetMgr(), and the rule objects probably attach the same way, so the fixture must repoint it per kind before each test. I trust that to the shared fixture.

The tests should keep pinning the same behaviour for every kind. Each statement list comes back row by row in stored order, followed by the end code. The monthly totals equal the stored ones. A mismatched rule kind or an unknown data set fails Ready and every call after it. Bad arguments and out-of-turn calls fail. Switching the data set requires Ready again. The income line sits where the report looks for it, with a positive closing balance. Nothing in the assertions changes; only the stores they run against multiply.